The test support code only builds and runs on POSIX systems. It sets the test's home and XDG folders with setenv and uses kill and signals directly. The tests should also build on Windows, so the suite can protect users on every platform, still without ever touching real user data.

Right now isolate_user_folders creates a temporary home with data, config, cache and Videos below it. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. setenv, which comes in through the cstdlib include, is POSIX-only, and Windows finds per-user folders by other means. I could wrap the calls in an #ifdef inside this function, but that mixes platform code into the shared part. I prefer to move only the platform-specific step into a separate function, point_user_folders_at(home), declared in the header. Each platform then supplies its own version, and isolate_user_folders keeps creating the folders and owning the QTemporaryDir.

This fits the rest of the POSIX cleanup. The startup tests need to kill through QProcess and add the executable suffix from OSUtil, and the job test support needs to get process_gone from a process-state support header. The Windows version of point_user_folders_at still needs writing and a check. A test should confirm that every per-user location lands under isolated_home().